The plugin window has no undo. Parameter writes happen in several places: drive-mode clicks, switches, the power LED and preset loads from the browser. Each writes on its own, so there is no single history a user could step back through. The preset bar is also built by hand inside the editor, with its own hover flags, hover painting and power hitbox. I want every edit the window makes to go through one place that keeps an undo history and feeds A/B compare, and I want the preset bar to be its own component. That keeps the editor small and makes later undo and redo controls straightforward.

Right now the editor writes parameters itself. It has writeFromClick for discrete clicks, such as the drive-mode hits, which call writeFromClick with P::distMode and the index. It has writeWithGesture for normalised writes wrapped in a begin and end gesture. Preset loads from the browser call flows->loadPreset directly. None of these share state, so nothing records what changed, and an undo history has nowhere to collect its entries. The preset bar also lives inside the editor as an array of five InvisibleHitButtons. A separate LedHitbox handles global power, a HoverFlag enum backs a bool array of hover flags, and refreshHoverFlags and paintHoverHighlights drive the hover art. The drawStretched and mappedArt helpers sit in an anonymous namespace in the editor source.

The fix is one object that owns all the window's writes, which I'll call EditPath. It is built from the parameter state, the preset manager, the processor's A/B compare and the switch-on rule. Writes that used to go through the editor's private helpers become calls on it, and a preset load is handed to it as a callable, so the path can snapshot state before and after the flows run. A thin wrapper like that is better than teaching PresetFlows about history, because the flows already do a lot and the load site is the only place that knows the user asked for it. I keep trackOwnEdit, because the selfWrite logic still needs to know which control started a write. The editor exposes the path through getEditPath so tests and other components can reach it. An editPathChanged callback lets the window repaint or refresh state when the history moves.

The preset bar moves out into a PresetBar component. The editor keeps a unique_ptr to it and drives it through runBarAction with a ControlAction, and refreshBarHover replaces the flag array. The power hitbox goes into the bar along with the settings, previous, name, next and save hits, so globalPower disappears from the editor. Because the bar now paints its own hover art, drawStretched and mappedArt have to be shared, so I move them into the editor namespace and have the editor source pull them in with using-declarations.

Order matters. The path has to exist before createDials and the other creation steps, since their click lambdas capture this and call through editPath. A/B compare should be initialised from the current parameters, preset name and dirty flag right after the path is built, so the first compare has a sane baseline. On teardown the path is reset after the controls that reference it, which puts it at the end next to dials.clear(). The member sits beside switchOn because it is shared with the parameter threads in the same way, and that still needs a look when I check its locking.

Edge cases include a preset load that fails or is cancelled inside the flows. The path should probably not record an entry when nothing changed. Host automation arriving during a gesture should not be recorded as a user edit. A window that is reopened should see A/B re-initialised, not stale.

Tests should check the following. A click on a drive mode produces exactly one undoable step that restores the previous mode. A browser load produces one step that returns the previous preset name and dirty state. After construction the A/B compare holds the current state. Destroying the editor while the path is live does not touch freed controls. Hover on the bar still lights the same five items plus power.